When training on a large data set runs for a few presentations, or a classification runs many patterns against many nodes, the closing summary's FLOP and comparison counts silently wrap past 2^32. The report then prints wrong, modulo-2^32 totals. The summary should print the true totals however large they get, so that users can trust the reported work for big runs.

In the Trainer class, flop_total and comparison_total are std::uint32_t, seeded with 3 (the three operations of Tu) and 0. print_report takes them as uint32_t and prints them with %lu through a cast to unsigned long. Because they are 32-bit they wrap once the work passes 2^32. The existing FitCounters test even pins that wrap down as expected behaviour. Widening to std::uint64_t fixes it. I also have to print with %llu and cast to unsigned long long, not keep %lu, because unsigned long is only 32 bits on some platforms (Windows, LLP64), and the count would be cut off there.

The classifier's run has the same pair of counters and the same print. I widen it too, and compute its starting 2*M+5 in 64-bit. The per-pattern match_flops and match_comparisons can stay 32-bit, since each pattern's own count is small. Probably the host counter still gets per-pattern values, so only the totals change. The reference models in the fuzz and check code (Expected, PlainRun) must switch to 64-bit totals and the %llu format, or their expected strings will disagree with the output. The counter test should now expect the exact flops and comparisons past 2^32, with no modulo. I rename it to TotalsPast32Bits and update the classify-summary test's header comment to match.